Every encrypt and decrypt call picks up its key from the single pass phrase held for the whole process. A caller that needs a different phrase, such as the credentials store or the theme package loader where each member has its own phrase, must overwrite that shared phrase first and leave it changed afterwards. Two threads using different phrases interfere with each other. Callers should be able to seal and unseal under a phrase they supply, without reading or changing the shared phrase. The existing calls that rely on the current phrase should keep working as they do today.

Today the key is built by a small struct, PhraseKey, that the cipher functions construct as needed. Its constructor reads the process-wide Phrase() and asks DigestInto for 32 bytes. Only the first 16 are used, since kKeySize is 16 for AES-128. EncryptStream, DecryptStream, StreamSealer and StreamUnsealer all create one internally. EncryptString and DecryptString go through them. So the only way to choose a key is to call SetPassPhrase. The credentials code does exactly that through UseCredentialsPhrase, and the theme test helpers switch phrases per member before each EncryptStream.

The trouble is that the phrase is both global and the only input. Switching it is a side effect that outlasts the call. Anything else that relies on the phrase afterwards sees whichever one was set last. Concurrent callers with different phrases can also swap it under each other between the set and the seal. The fix is to separate "derive a key from a phrase" from "which phrase is current" and let callers hold the derived key themselves.

I will make the key a proper value type, CipherKey, declared in the header next to a new kCipherKeySize of 16. It is constructed explicitly from a phrase. It stores just the 16 key bytes and wipes them in its destructor. The 32-byte digest scratch is wiped right after the copy, and the derivation still matches the old one exactly. Copies are defaulted, and each copy wipes its own bytes when it ends. Data() exposes a fixed-size span. I am not choosing a scoped or thread-local phrase swap. That would keep the global in the picture, and it still would not let one thread use two phrases at once. Keyed overloads of EncryptStream, DecryptStream, EncryptString and DecryptString take a const CipherKey&. The unkeyed ones stay and simply forward with CurrentKey(). That function builds the key inside Phrase().With. It needs a std::optional because CipherKey has no default constructor. The default StreamSealer and StreamUnsealer constructors use CurrentKey().Data() with kCipherKeySize cast to int. The temporary lives for the delegating call. I should confirm that cipher_ copies the key into its schedule rather than keeping the span, which is probably the case.

Callers then need updating. The credentials load and save paths build one key from CredentialsPassPhrase() and pass it to DecryptString and EncryptString, and UseCredentialsPhrase goes away. The theme test helpers seal each member with a key made from that member's phrase instead of setting the phrase. The header comment should describe keys being made once and passed around, with the unkeyed forms reading the current phrase. The theme loader itself probably needs the same treatment and still needs a look.

For edge cases, an empty phrase still gives a valid key, just as the old path did. Data sealed through the unkeyed forms must unseal under a key built from the same phrase, because the derivation has not changed.

Tests should check several things. A key built from the test phrase has the expected 16 bytes. Data sealed under the current phrase unseals with an explicit key after SetPassPhrase has moved on, and PassPhrase() is left untouched by keyed calls. A string round-trip works through the keyed forms. Two threads with different keys can repeatedly seal and unseal without mismatches. The theme loader test should also assert that the process phrase it set beforehand is still in place after loading.